The test helper inflateWhole, which inflates a raw deflate stream in one pass, keeps its own copy of the zlib inflate loop, even though the shared gzip test support already has nearly the same loop. Tests should share a single inflate routine. Then a fix to one reaches every test, and each check stays short.

Today inflateWhole sets up its own z_stream with window bits -15 and runs inflate into a 65536-byte buffer until the status stops being Z_OK. It returns the text only if the status is Z_STREAM_END and no input is left; otherwise it returns "(not one whole stream)". The shared support header has inflateFirstMember, which is the same loop with window bits fixed at 31 and a "(...)" string on failure. I want to generalise that header function into inflateStream, which takes the window bits, returns an optional that is empty for a damaged or cut stream or a failed init, and reports the leftover bytes through a rest pointer. inflateFirstMember then becomes a thin wrapper around it, so its existing callers keep the string behaviour. I also need to include the new header and add <optional>.

In this file, inflateWhole calls inflateStream with -15. It checks that the result is present and rest is zero, which keeps its meaning of "ends exactly at the end of bytes". The failure text stays the same, so existing expectations hold. Trailing bytes after a good stream, and a truncated stream, should both still yield the failure text.